Queuing a remote folder for download hides problems today. A subfolder the server refuses to list is counted as empty, and nothing says so, so the user can believe the whole tree was queued. A tree nested past a fixed depth cap is cut off at an arbitrary level. A remote tree can also be deeper or longer than the local file system can hold. What's wanted: the walk stops at the first folder it cannot list or whose local path would be too long, and says why in the session log. Files queued before that point stay queued.

Right now RemoteFolderWalk::walk takes the remote and local folders plus a FileFound and a Skipped callback. It returns false only when the connection is unusable or the pump says the walk must end as failed. The header says a folder the server will not list "counts as empty". A MaxDepth constant of 64 bounds the recursion. So an unlistable folder gives silent gaps, and the depth limit has nothing to do with what the local disk can actually hold. Paths that are too long are probably found only later, when files get written.

I'll add a Problem callback that takes a log line, defaulted so existing callers still build. walk will then return false after telling problem() why, at the first unlistable folder or the first local path that is too long. listed() gets the callback so it can report a refused LIST. I'll drop MaxDepth and keep an explicit stack of Level entries instead of recursing. That way depth is bounded by local path length, through LocalPaths::lengthProblem, rather than by an arbitrary count, and deep trees can't exhaust the call stack. Building a local child path from a server name moves into one static helper, localChild. It returns an empty optional when the name cannot become a local path, so isPlainName and the length check live in one place. QueuePane passes a lambda that logs the text as a SessionLog::Event. The header ends up with two overlapping comment lines on localChild, and I should keep only one.

Tests should cover three cases. A refused LIST in a subfolder returns false, logs a line, and keeps the entries found earlier. An over-long nested name stops the walk with a message. A plain tree still lists each file exactly once.